Some lines in the sample-art generator code run past the column limit that the formatter enforces. One example is the fallback return at the end of lookOf. These lines should be wrapped to fit, with no change to behaviour, so the sources stay consistent and readable in narrow editors.

In lookOf, the last statement returns the matching entry from the looks table. When the speaker is not in the table, it builds a default SpeakerLook from a brown skin tone, kGrey, kFlag and a purple tint at alpha 120. That conditional expression sits on a single line, and the line runs past the width the rest of the codebase keeps to. The same kind of overlong line appears in other drawing helpers: fillPolygon and fillEllipse calls, line calls, lambda entries in clip tables and HUD file lists. These probably all come from one formatting sweep.

I plan to break the line before the colon and align the fallback branch under found->second. That keeps the ternary easy to read, and it is shorter than turning the expression into an if statement. No values change, so output should be identical. A build is enough to check it, and any sample images produced before and after should match byte for byte.